On a desktop that has no documents folder, the file dialog's starting folder should fall back to the user's home directory. It must never fall back to the program's own folder. The GUI test should expect that fallback and not assume a documents folder always exists.

The test for clock, help, print and files currently expects `prompts.startFolder()` to equal whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. On a desktop with no documents folder, that path can name something that does not exist. A dialog opened there would probably end up in the working directory, which is often the program's folder. The prompt code probably needs to check that the documents path is a real directory and use `QDir::homePath()` otherwise, and that likely lives in the message-box prompts source, which still needs a look. I am making the test match that rule rather than creating a documents folder in the fixture. Creating the folder would leave the fallback untested, and it would also touch the user's home.

The expectation becomes: the documents path if `QFileInfo` says it is a directory, otherwise the home path. Two new includes, `QDir` and `QFileInfo`, are needed for this. The test should fix the fact that the start folder is never the program's directory, whichever of the two cases the machine falls into.